Assignments and constant-operand operations in the compact interpreter loop cost more than they should. Copying one plain number variable into another, or a constant number into a variable, always goes down the general assignment path, even when neither side holds anything with a reference count. The constant-operand forms of Add, Sub, Mul, Mod and the comparisons also check whether to empty a right-hand slot they do not have. I want these hot paths faster for numeric code, with results and variable contents exactly as they are now.

Today op_StoreSlot and op_StoreFixed both call storeLet on the destination (reached through slotValue, so a ByRef is followed to its target) with the source slot or the constant *pc->x.k. storeLet is the general Let. It has to cope with strings, arrays and objects, which means reference counts on both sides. For `i = j` or `i = 0` inside a loop, where both are plain numbers, all of that is wasted. The arithmetic and compare helpers have a separate cost: they all call dropOperands, which tests kDropB and kDropC and clears base[pc->b] and base[pc->c].

The K forms pass *pc->x.k as the right operand, so pc->c names no slot there. Even so, dropOperands still tests kDropC and, if the bit were set, would clear base[pc->c]. I expect the compiler never sets kDropC on a K instruction, though I still need to check the emitter. Either way the K handler pays for a test that can never be useful. I'll give dropOperands a compile-time FixedC parameter that drops the C half entirely, and thread it through arith, modulo, compareTruth and compareValue. The slot handlers in VBS_ARITH, op_Mod and VBS_COMPARE pass false, and the K handlers pass true. Because the helpers are always_inline, each handler gets its own body with the dead branch gone.

Another option is to make sure at emit time that K instructions carry no kDropC and leave the runtime test alone. That keeps a branch in every K dispatch and relies on an invariant the loop never states, so the template parameter is the better choice. The kDropB side is unchanged in both forms, because the left operand is a slot in both.

For the stores, I'll add a fast path in the two opcodes only, not inside storeLet, since other callers probably reach storeLet with objects where the extra test buys nothing. The test needs a cheap answer to "does this value own a count", so Value gets isCounted(), backed by its existing counted_ field, true for strings, arrays and objects. When neither the destination nor the source is counted, replacePlain copies the value as it lies. Otherwise storeLet runs as before. Both sides have to be checked. A counted destination must still release what it holds, or a string being overwritten by a number would leak. A counted source must still take its own count. An object source also needs whatever Let-specific handling storeLet does, such as a default property, and that path is unchanged. I still need to confirm that replacePlain writes the type and payload without touching counts, and that Empty and Null count as not counted.

Nothing outside these handlers, their helpers and Value should need to change. The opcode set and the instruction layout stay the same, and only the C++ call sites of the helpers pick up the extra template argument.

Tests should cover: numeric-over-numeric stores from a slot and from a constant, including through a ByRef parameter; a number stored over a string, and a string over a number, with no leak or lost count; an object on either side still going through Let semantics. For the K forms: Add/Sub/Mul/Mod with a constant right operand, where pc->c happens to equal a live slot, leave that slot intact; Mod by a constant through the reciprocal path gives the same remainders; every compare and JumpUnless K form gives the same truth and still empties its B temporary.